Three things in the parameter-file handling need fixing. When another sensor answers where edits were pending, the edits go into a file and the user may open it. But the question can pop up before the new sensor has been read, so its confirmation table compares against the wrong image. A successful "save as" or file download gives no confirmation at all. A failed download only says it failed, not how far it got. Wanted: ask about the kept file only once the new sensor's image is in, confirm successful saves and downloads on the status line, and report what is known of each register when a download stops partway.

Today KeepDropped does everything in one go. It builds the parameter file from the pending cells, writes it into the backup folder, then tells the user either that it could not be kept or asks whether to open it. If the answer is yes, it goes straight to OpenPath. The supervisor's PendingDropped defers that whole call with a zero-delay timer, on the assumption that by the time it runs the connection will have read the sensor that now answers. That assumption is weak. The connection reads the new sensor only after this report, and nothing ties the timer to the read finishing. Opening the file leads to a download whose confirmation compares the file against form_.Image(), so the difference table can show the old sensor's values, or a half-read image.

I want to split the two halves. Writing the file should happen at once, whatever comes next, so the edit is safe even if the following read breaks off. Asking should wait until the image really belongs to the answering sensor. So KeepDropped keeps the building and writing and returns a small record of what it did: the factory number, the path, and whether it was written. A new OfferKept takes that record and does the message or the question. The main form exposes both through KeepDroppedChanges, which now returns the record, and a new OfferKeptChanges. The supervisor holds the record and offers it from Established, still through a zero-delay timer, because the question is modal and should not run inside the report. If a read breaks off, the record simply waits for the next Established. I prefer this to making the timer longer or re-checking the image inside the question, since Established is the one moment the image is known to be complete.

Some edge cases need care. A failed write must still reach the user, so OfferKept shows the critical "not kept" message with the native path when written is false, and it never offers to open. The path in the record stays as built, and conversion to native separators happens only for display. The factory number shown comes from the pending cells, not from the sensor now connected.

Separately, successful actions should be visible. After WriteAndCommit succeeds in SaveAs, I confirm on the status line with the full native path, and the early return on failure keeps SaveFailed as the only feedback then. In OpenPath, a successful download confirms with just the file name. History recording goes on as before, whatever the outcome.

For a failed Download, the message should start with the window's usual sentence. Then, if the connection's state holds a LastStoppedWrite with fewer confirmed registers than addresses, I append a line from the shared report helper describing how many were confirmed, the outcome, and the total. When everything was confirmed, or nothing is recorded, the plain sentence stays. The supervisor's WriteRefused gets the same treatment for edits, using the per-address report.

Tests should pin down the sensor changed while away, both by calibration under the same factory number and by a new factory number. Nothing may be written back, the file must appear in a test-owned backup folder, and declining must leave it there. Opening must show the confirmation table with rows that compare the new sensor's values, such as a changed Min or factory number, against the file's. Status-line tests should check that confirmations appear only for completed actions.